Large posters that the picture reader cannot scale while decoding are too slow and too heavy to load. A greyscale or indexed PNG of millions of pixels gets copied whole into 32 bits before smooth scaling, which costs far more time and memory than the scaling itself. A picture wanted at several sizes is decoded once per size. And when a view is resized, its earlier request is still decoded even though nobody wants that result any more. Such pictures should load within a small multiple of one plain decode, without a second full-size copy in memory.

Today `decodeFor` runs once for each distinct `Shown` and builds a fresh `QImageReader` over the bytes every time. It checks the declared size against `withinLimits`. If the reader supports `ScaledSize`, it asks for the wanted size up front. Otherwise it reads the whole picture and calls `QImage::scaled` with smooth transformation. Two costs hide in that last path. First, the toolkit's smooth scaling works directly only on `Format_RGB32` and `Format_ARGB32_Premultiplied`. Any other format, such as a grey or indexed picture, is first converted whole to 32 bits a pixel. For a 4000 × 4000 grey PNG that copy dominates the cost and holds four bytes a pixel while it exists. Second, a reader that cannot scale decodes the full picture again for every size asked. A PNG reader advertises `ScaledSize` even for grey pictures, so it goes through the scaling branch, yet it still reads them whole and scales the slow way.

I want to choose a path per picture, not per size. I will open one reader and check the declared size once; if it is over the limit, every slot gets a null image and `refused` is set. Then I decide whether the reader really scales while decoding: a JPEG always does, and a PNG does when its `imageFormat` is one of the two 32-bit formats or `Format_ARGB32`. Only then does each size get its own scaled reader. Every other picture is read once, lazily, and each size is made from that single image. The post-read steps (the re-check of the real size, the scale, the cover crop) move into `madeFor`. It receives the size the reader was asked for, or an invalid size when the picture was read whole.

For formats that do not scale as they are, I will not call `convertToFormat` on the whole image. Instead `shrunk` first averages blocks of whole-factor size, `reduced`, into a 32-bit image less than twice the target in each dimension, and then smooth-scales that small image. `reduced` converts only a few rows at a time, bounded by `kConvertedPixels / width` and clamped to at least one row, so a full-size 32-bit copy never exists. It keeps one sum per output pixel of a row for alpha, red, green and blue. I considered simply scaling with fast transformation, but that aliases badly on detailed posters. Averaging keeps quality and is cheap. The edge blocks need care: the last column or row of blocks can be narrower, so the divisor is the block's true width times the rows actually summed. Rows are also flushed at the picture's last row even when fewer than `down` have been summed. I average in premultiplied space when there is alpha, which is correct for blending.

There is a separate waste. `NetworkImageView::request` asks again when the view is resized, and the older ask stays among the waiters, so the picture is decoded at a size nobody will show. I'll add `ImageLoader::withdraw(url, receiver)`, which removes that receiver's waiters. The view should call it before asking again if it already had a request. In `decode`, when no waiters remain, I'll drop the url's entry and return instead of decoding for a default `Shown`.

The benchmark should get a greyscale 4000 × 4000 PNG kind and should record processor time. The target is no more than twice a plain whole decode above the small posters. The peak-memory targets stay as they are.

Tests should pin down four things. A banded grey or indexed picture scaled down must keep its red, green and blue bands in place, within a small tolerance; that catches block-indexing mistakes. Odd sizes that leave narrow edge blocks must come out at the exact target size. Peak resident memory while decoding a large grey picture must stay well below a full 32-bit copy, measured via `VmHWM` after clearing refs. And a held download, while a view is resized, must end up decoded only at the final size.